Event bindings in the window definition name their handlers with free-form strings, such as "OnPortButtonClicked". The wiring looks each name up in a string-keyed table, so a misspelt name, or a handler that is bound but never wired, still compiles. The mistake shows up only at run time or in a test. The set of handlers should be fixed and checked by the compiler. A binding to an unknown handler, or a handler with no procedure, should fail to build. The readable names should stay available for tests and diagnostics.

Today EventBinding carries a std::string handler. The builder's Button helper and the hand-written events.push_back calls pass literals like "OnTopmostClicked" and "OnByteReceived". The wiring keeps a static std::map from name to its Handler pair, for example {true, WriteArea<1>} or Plain<programming::OnSetBaudRateClicked>. HandlerKnown(std::string_view) checks a name against that map. Nothing ties the two sides together at compile time, so a typo on either side only turns up if a test exercises that name.

I'll replace the string with a scoped enum listing every handler the window binds. The list is written once as an X-macro, and both the enumeration and HandlerName are generated from it, so the names can't drift from the enumerators. A lookup table could in principle keep strings, but only an enum lets the wiring use a switch with no default, which the compiler can then check for missing cases. That turns "bound but not wired" into a build failure, assuming switch-coverage warnings are treated as errors.

The area buttons need care. The builder computes their handler from the area number, so the seven write handlers and the seven erase handlers must stay contiguous and in order. Then OnWriteArea1Clicked + (area - 1) works, done as an int cast in an AreaHandler helper. kHandlerCount is taken from the last enumerator, OnEraseArea7Clicked, so that entry must stay last. Other things change with it. The wiring header includes the definition header, and HandlerKnown takes ui::Handler. The builder's Button signature and every call site move to Handler:: values. Tests that compared handler strings go through ui::HandlerName. That covers the area-button names and the check that each handler is bound only once, which keys by name. Tests should also check that every enumerator is known to the wiring and that HandlerName returns the exact spelling.